When the serial link has trouble, the app misbehaves. A read failure shows an error box, and polls that keep running while that box is open can stack a second box on top of it. When the device on the other end goes away (the read reports a hang-up), nothing brings the port back. The user has to notice and reconnect by hand.

What I want is at most one failure box at a time, with polling continuing underneath it. On a hang-up, the port should stay logically open and quietly retry the same path no more than once per second. When the device returns, reading should resume with the port fully configured again.

Today a failed `read` on the serial device turns into a message box from the board's read cycle. Each later failure shows another box, which is fine. The problem is re-entrancy: if `readCycle` runs again while a box is still up, it probably shows a second one. A hang-up is probably folded into the same generic failure, so an unplugged adapter shows a box on every poll and never recovers.

I'll treat a hang-up as its own read result. The port closes the device handle, marks itself hung up, and still reports itself open so the rest of the board keeps polling normally. While hung up, `readPort` returns 0 and tries to reopen the remembered path quietly, with no box. Those tries are throttled to once a second. I could reopen on every poll, but that hammers the device node. I could close the port outright, but then the user has to reconnect by hand, which is the complaint.

The throttle needs time, and wall-clock time would make tests flaky. So the connection takes an injected clock, and the fakes expose `nowMs`. A reopen must redo the whole setup, including baud 9600 and non-blocking reads, and not just the open. It should also read in the same call, so data arrives the moment the device is back.

The test should pin down several things:
- A poll made from inside a shown box still returns 1 and adds no box.
- A later failure does add one.
- The hang-up leaves the port open and hung up, with the device closed.
- Tries at 999 and 1500 do nothing, while 1000 and 2000 each reopen, for three opens counting the first connect.
- The recovered read returns the six waiting bytes, clears the hung-up state and restores 9600 baud.
- Exactly one further message appears across the hang-up and recovery.